A client's remote cursor gets only the index file's change counter when it opens a table. To build keys, compare them and list indexes, it needs the server's index descriptors. The open reply should carry the full index header, and the client should check it as it checks a local file's header.

Today the client reads a single reply item into the index header through ReadRemoteChangeCount, which sets only the change count. Everything else in the index header stays at its defaults. So a remote cursor cannot build or compare keys from real index descriptors. The server will send the whole index header image in WriteHeaders, where it now sends one int32. The client needs a matching reader that takes one item of exactly kIndexHeaderSize bytes and installs it as header_. I clear the dirty flag, because this image arrives from the server and is not a local edit.

I check the image with VerifyHeader, so a remote header is held to the same test as a file's header against the data file's descriptors. A short item fails with OSTREL_HEADERCORRUPT. If verification throws, for example with OSTREL_OLDVERSION or a corrupt header, I restore the previous header before rethrowing so the cursor is not left holding half-trusted data. The open helper in the tests switches to the new reader. Tests should cover an exact-size image being accepted, a short item failing, and a damaged image leaving header_ unchanged.